The televiewer depth acceptance test reads the view's internal image store and mark history rather than what is actually drawn. It therefore cannot catch labels drawn in the wrong order, an up log shown upside-down, sweeps lost from the chart while the display is held up, or margin numbers that disagree with the depth the unit sent. It also drops every row before the first label and after the last. The checks should work from the rendered screen and the printed chart, compare them with the sweeps the unit sent and the data file recorded, and cover each output from end to end.

Today `TeleviewerViewSamples` walks the view's amplitude rows from `kNewest` and stops at the first white row. It counts labels from `ShownMarks`, `ShownDepth` and `ShownUp` via `FirstDepthLabel`, so it reproduces the view's own bookkeeping. If that bookkeeping and the painted labels disagree, the test agrees with the bookkeeping. `LabelledRows::Samples` gives depths only between the first and last label, so a log's ends are invisible to every output that uses it. The chart recorder keeps only mean amplitudes and margin numbers, so nothing can tell whether a row is a real sweep or whether sweeps went missing.

For the screen, I render the view into a `QImage` and read pixels back. First I resize the window so the view is `HeadingHeight()` plus every held row tall, which means nothing the view holds goes undrawn. I find the amplitude track from the first header curve on physical channel 1. A colour maps back to a sample through the televiewer colour table: amplitude pixels are twice the sample, and colours appear twice in the table, so I key on the even index. White (colour 128) maps to nothing, and a line with fewer than half the track's width in amplitude colours is skipped. Labels come from `DepthLabels()` by screen line. `RowLine` ties each line to its image row, so a labelled line can carry that row's full 128 amplitude and transit samples. A separate order check reports any drawn label not strictly deeper than the one above it.

Truth comes from the unit and the file. `DeliveredSweeps` parses raw messages and skips any shorter than 8 + 2·132 bytes. It reads a little-endian signed 32-bit count, then 128 big-endian words from byte 10: amplitude is the low six bits of the high byte, and transit is the upper seven bits of the low byte, with 0 meaning 127. `RecordedSweeps` reads 268-byte records from the data file, where words are little-endian. It matches each record to the next delivered sweep with the same samples and reports any record the unit never sent. Matching moves forward with a cursor, because a winch at rest sends many identical sweeps. For the same reason, `CheckLabels` takes the nearest depth among identical sweeps rather than the first one.

For the chart, the recorder keeps every row as sent. `Check` walks the printed rows against the recorded sweeps in order and counts recorded sweeps skipped as lost and rows that match nothing as invented. It reports the depth of the first lost sweep, and runs every margin number through the same label check as the screen.

The extrapolation in `Samples` needs care. With fewer than two labels it returns nothing. Before the first label it goes back at most one label spacing, using `min(first, second - first)` so the row index cannot underflow. After the last label it goes forward one spacing, bounded by the number of values, at the pitch of the last two labels. The last label's own row is now emitted by the trailing loop instead of the old `r == to` special case.

The header needs the new declarations (`UnitSweep`, `LabelledSweep`, `ScreenReading`, `LabelVerdict`, `Verdict`), and the acceptance test has to use them. That includes the stalled cases, which cover the view, the chart and replay but not the page. The view must expose `DepthLabels` and `RowLine`, which still needs a look. Tests should pin down that each output which passes fails once it is shifted in depth, cut short or blanked, and that both down and up logs read deeper downward.